On the embedded engine, a text literal compared with a value that T-SQL always computes as a number gives the wrong answer. Examples are `SUM(n) = '3'` and `n * 2 > 'x'`. T-SQL converts the text to a number, or stops with a conversion error, but the embedded engine compares a number with a text as unequal. The same gap appears in ISNULL and CASE when the statement does not show the number's type: `isnull(sum(n), 2.5)` comes out as 2.5 where T-SQL gives 2 for an int column n. These statements should either behave as T-SQL does or be refused clearly, never return silently different results.

Today WithIsNullTypes only acts when valueOf shows the first value's number type, such as a literal or a CAST. When the type kind is None, it skips the ISNULL. WithCaseValueTypes works the same way: with no shown number type, it only calls typedLikeColumns when some value is "other". Comparisons get no treatment at all. Whatever the engine does with a number beside a text literal is what the user gets, and per the header, that is an inequality.

The cause is that T-SQL types these constructs by the number's type, and the statement often does not show that type. SUM of a column, or `n * 2`, has the column's type, which I cannot read here. Still, some cases have the same result whatever that type is. A text that is no number fails to convert under any type. A text of a whole number is that number under any type. So I convert those texts explicitly with converted(..., intType("int"), target), and the engine then gives T-SQL's error or value. A blank text, or the text of a number with decimals, would follow the unknown type, so I refuse those with a message naming the construct and the text. The check goes in one helper, refuseTypedText, used by comparisons and CASE. It relies on the existing LooksNumeric plus a whole-number pattern.

Recognising "surely a number" has to stay conservative. surelyNumber accepts two shapes. The first is a span that is exactly SUM, COUNT, COUNT_BIG or AVG of something. The second is a span with `*`, `/` or `%` at its own paren depth, not at its first token. I deliberately leave out `+` and `-`, because `+` may join texts and `-` may subtract days from a date. Lone columns also stay out, because their declared types are handled elsewhere. Guessing more broadly would convert texts the server would compare as texts.

For comparisons, I take only the case where the string literal is the whole right operand. If `+ - * / %` or COLLATE follows it, I skip it. I find the left operand by walking back from the operator, tracking brackets, until an unmatched `(`, a comma, or a clause word like WHERE, AND, ON, WHEN, CASE, BETWEEN or SET. For the server target I return t untouched, since the server converts by the other operand's type.

For ISNULL, I refuse when the first value's type is unknown, it is not a lone column, and it is not a bare NULL. The refusal applies in any of these cases:
- the second value is a decimal literal that is not whole (wholeLiteral lets "0.0" and "-12.00" through);
- the second value is a float;
- the second value is a text or a lone `?` mark, and the first is surely a number.

The message says which kind of second value it was. This is a refusal rather than a conversion, because the type that decides the result stays unknown. For CASE with no shown number type, I check valueSpans; if any value is surely a number, each text value goes through refuseTypedText and is then marked for int conversion.

Beyond this file, the new pass needs a declaration next to WithCaseValueTypes, with a comment stating the rules. It also has to be wired into the embedded translation pipeline wherever the other With* passes run; I still need to check where that is.

Tests should pin down these cases:
- `sum(n) = '3'` matching;
- `n * 2 > 'x'` giving T-SQL's conversion error;
- `''` and `'2.5'` beside such values being refused;
- `n + 1 = '3'` and a lone column left alone;
- `isnull(sum(n), 2.5)` refused while `isnull(sum(n), 2.0)` and `isnull(null, 2.5)` pass;
- a CASE mixing SUM with a whole-number text.